Wrapping text in a video-list cell measures the text over and over. For every character it adds, the wrapper asks the drawing surface for the width of the whole line so far. Long titles and descriptions therefore cost work that grows with the square of the line length, on every repaint of every cell. The text in a field should be measured once, however it ends up broken. The wrapping itself must not change: lines break only between characters, the byte cap holds, and a character too wide for the field stands alone. The wrap tests should keep proving this.

Today wrap_text_lines takes a function that returns the pixel width of a string. It walks the text one UTF-8 character at a time using utf8_sequence_length and appends each character to the current line. Whenever the line already holds something, it calls the width function on the whole line to see whether the line has passed the field width. Each call re-measures everything from the start of the line, so a line of n characters costs about n measurements of growing strings. With a real device context, each of those is a full text-extent query.

The fix I want is to measure the text once. The wrapper would take the right edge of every character as it would sit on a single line, measured from the left. A line then spans from the edge where it starts to the edge of the character just added. So the check becomes edge(character) minus line_left against width, and on a break line_left moves to the edge of the previous character. I considered keeping the callback and caching its results, but the callback's interface is what forces whole-string measurement. A vector of edges is both simpler and what a DC can produce in one call. The one-line measure can differ slightly from measuring each line separately, because of kerning at the break. That is an acceptable trade for a cell title.

The edges have to count characters exactly as utf8_sequence_length does, including cut or invalid sequences, where each stray byte counts as one. If the surface returns fewer edges than expected, the wrapper should not read past the end. A clamping lambda that reuses the last edge, and returns 0 for an empty vector, keeps it well-defined. A character the measure missed then just takes no extra room.

Around this, the Cell_Surface interface swaps text_width for a method returning the edges, and both the DC surface and the test surface implement it. draw_wrapped should also cut the text with utf8_cut to what the field's lines could possibly hold before measuring. That bound is (height / WRAP_LINE_PITCH + 1) times WRAP_LINE_MAX bytes. Otherwise a huge description would be measured in full only to show three lines. The functional include in the header goes away.

In this test file, byte_width becomes byte_edges. It walks the text with utf8_sequence_length and records the byte offset where each character ends. That reproduces the old metric of one pixel per byte exactly, so every expected break stays where it was. The six-character CJK string at width 7 still gives two characters per line, and width 5 still gives one. The cases where the height decides the line count still give the same lines. The 126-byte cap for two-byte characters and the WRAP_LINE_MAX cap for the 300 x's still hold. A three-byte character in a field 2 wide still stands alone. Most calls now need the text twice, once as the text and once for its edges, so the longer inline texts become named strings. The empty text can pass an empty vector.

The tests should keep pinning down that no line ever splits a character and that lines stay valid UTF-8. They should also check that line tops advance by the pitch. On the DC side, a separate test should check that the surface returns one strictly increasing edge per counted character, including a cut sequence, invalid bytes and the empty string. The wrapper's indexing depends on that agreement.